The serial port listing currently accepts any /dev entry whose name starts with one of the known prefixes (ttyUSB, ttyACM, rfcomm and so on) and has anything after it. Names like "ttyUSB0.lock" or "ttyACM_old" therefore show up as ports. Only names of the form prefix plus digits should be listed, and that rule should be testable without scanning a real /dev.

Inside Mbus_ComAvailableList, each entry name from /dev is checked against six family prefixes. The check is `name.rfind(prefix, 0) == 0 && name.size() > strlen(prefix)`, so any suffix passes as long as it is non-empty. That accepts entries such as "ttyUSBfoo" or "rfcomm0-backup", which are not device nodes we want to offer. The ttyS branch has its own checks, through the sysfs device path and HasUart, so I'm leaving it as it is.

I'm moving the family test into a named function in the mbus namespace, IsListedPortFamily, so it can be unit-tested directly on strings rather than depending on a filesystem. It is declared through MbusTransport.h, which this file now includes, and the declaration there still needs adding or checking. The rule is: the name must be strictly longer than the prefix, start with the prefix, and every remaining character must be '0' through '9'. I'm not using isdigit, to avoid locale behaviour and the signed-char pitfall. The all_of call also needs <algorithm>, and I should confirm that header is already included. Tests should cover the following: "ttyUSB0" and "ttyACM12" are accepted; a bare "ttyUSB" is rejected; "ttyUSB0a" and "ttyUSBx" are rejected; "ttyS0" is not accepted by this function; and "rfcomm3" and "ttymxc1" are accepted.